The mesh-unit heights for `--heights metres`, and the slope and hillshade step sizes, are worked out twice: once in the command-line render path and once in the Map class's render request. The copies have already drifted. The Map copy divides by `width - 1` and `height - 1` for edge-aligned images with no lower bound, so a one-pixel-wide or one-pixel-high image gets a broken step. The command-line copy guards against this. Both paths should give the same heights, steps and error messages, and a one-sample edge-aligned dimension should never produce a degenerate step.

Today `Render` builds its `HeightUnits` inline when `out.heights == "metres"`. It throws `BadInput` if `zRange` is empty. It then reads `BlockPlacement(Block(map), out.time, &depth).normalize` to decide whether the offset is `zRange->first` or zero, and sets the scale to the Z span. The anonymous-namespace `TerrainFrameFor` fills in the light from `out.azimuth` and `out.altitude`. If any target reads its neighbours, it checks the region and Z range and sets `zScale`, `xStep` and `yStep`. It then goes on to set each target's stored scale. The Map class in another file repeats both blocks almost line for line, with the same error texts.

The cause of the bug is the duplication. The Map copy computes `region->Width() / (settings.edgeAligned ? width - 1 : width)`. For an edge-aligned image one sample wide, that divides by zero. The region width is probably floating-point, so the step would come out infinite rather than crash, and the slope would be nonsense. The copy here already uses `std::max(1, width - 1)`. Fixing only the Map copy would leave two bodies free to drift again.

So I am moving both computations, out of `Render` and out of the anonymous-namespace `TerrainFrameFor`, into functions exported through the shared header. `HeightsInMeshUnits(map, zRange, t, input)` returns the finished `HeightUnits`. `MeshTerrainFrame(region, zRange, width, height, edgeAligned, input)` does the region and Z-range checks and returns a frame with only `zScale`, `xStep` and `yStep` set. Light and stored scale stay at their defaults. I take a plain `edgeAligned` bool rather than `OutputOptions`, because the Map side reads it from `settings`, not `out`.

I am not moving all of `TerrainFrameFor`. Its per-target scale logic works on `Target` objects, while Map iterates `RenderOutput` pointers, so sharing it would need a wider refactor. `TerrainFrameFor` stays local. It computes `neighbours` with `any_of` and calls `MeshTerrainFrame` only when that holds, otherwise starting from a default `TerrainFrame`. Then it applies azimuth and altitude. That order matters: the shared function returns a fresh frame, so the light must be set after it, or it would be overwritten. Map needs the same reordering, assigning `request.terrain` from `MeshTerrainFrame` before it copies `settings.azimuth` and `settings.altitude`. The header needs `<utility>` for `std::pair`, plus the includes that declare `HeightUnits` and `TerrainFrame`.

There are a few edge cases to keep. With `heights` not equal to "metres", the `HeightUnits` must stay default-constructed, with `meshUnits` false. In Map, `request.heightUnits` is simply left as it was. The order of checks and messages must not change: region before Z range in the terrain frame, and the Z-range message shared with the heights check. The offset now goes through `static_cast<double>` on both paths, where Map used the float directly. That should be numerically identical. When no output reads neighbours, the empty region must still not throw, so the call has to stay behind the `any_of` guard.

Tests should pin down several things. A one-pixel edge-aligned slope render through the Map path must give a finite `xStep` equal to the full region width. A normalised placement must give an offset of `z_min`, and an unnormalised one an offset of zero. Both entry points must give the same `HeightUnits` and `TerrainFrame` for the same mesh and options, including azimuth and altitude surviving. The "covers no one rectangle" error should fire only when a neighbour-reading output is requested.